When one thread forks while another is in the middle of reporting an event (writing to syslog and standard output), the child process can hang for ever on its first event report. glibc does not reset syslog's or stdout's internal locks in the child. Forking from a multi-threaded process must leave event reporting usable in the child.

Right now CZolEventLog::ZolReportEvent formats the message and then calls syslog with "%s" and fputs/fflush on stdout, with nothing around them. Suppose another thread calls fork while a reporter is inside syslog or holds stdout's stream lock. The child inherits that lock still held, and no thread exists in the child to release it. Its first report then blocks for good. The lock to fix this has to be our own, because we cannot reach into glibc's. So I'll add a private mutex that every report takes around the syslog, fputs and fflush calls. I'll register pthread_atfork with handlers that take that mutex in prepare and release it in both parent and child. Then no fork can happen while a report is underway. Registration goes in a function-local static initialiser on the first report, which gives a single registration with no global constructor ordering to worry about.

This is the same pattern the handle free lists are getting. The lock is a plain PTHREAD_MUTEX_INITIALIZER static, so it exists before any call. A test should start threads that report in a loop while the main thread forks repeatedly, and each child should report once and exit. The parent must see every child exit within a timeout.